On GNOME under X11, when another application opens a menu or a tooltip while the overlay is showing, that popup stays drawn on top of the overlay and covers part of it. This happens even though our code raises the overlay again after other clients map or raise windows. On other window managers the raise works. The overlay has to stay visually above everything for as long as it is shown, on GNOME Shell and other mutter-based sessions too, without changing how it behaves elsewhere. A window manager that has gone away must not turn into a reported error.

Today platform_keep_on_top raises the overlay with XRaiseWindow whenever raise_needed is set or events are still queued. x11_stacking_note sets raise_needed on MapNotify, CirculateNotify and ReparentNotify, among others. That is enough wherever the compositor draws override-redirect windows in stacking order. mutter does not. It keeps every override-redirect window in one top group and draws them in the order they were mapped. So once another client maps a menu or tooltip, raising the overlay changes the X stacking, but the overlay is still drawn below that menu. The raise changes nothing on screen, and the fix has to make the overlay the most recently mapped window.

The way to do that is to unmap the overlay and map it again with XMapRaised. I send both requests in one batch, with nothing between them, so the compositor probably takes them together and the overlay never blinks. A remap is heavier than a raise, though, so I want it only when it does something. That means three conditions: the window manager is mutter-like, another client mapped an override-redirect window, and the overlay was visible when that happened. I add remap_needed, set in the MapNotify case when the mapped window is not x11.overlay, has override_redirect set, and overlay_shown is true. MapNotify still sets raise_needed too, so the ordinary path is unchanged. Both flags are reset in platform_create_overlay. After a remap I clear raise_needed as well, because XMapRaised already raises the overlay. I clear remap_needed on every call for the overlay, so a stale flag cannot cause a remap later. I also move the is_overlay check up into an early return, which keeps the later conditions simpler.

To tell whether the manager is mutter, I read the name the window manager gives itself. I take _NET_SUPPORTING_WM_CHECK from the root, then _NET_WM_NAME as UTF8_STRING from the window it names. GNOME Shell reports "GNOME Shell", and plain mutter reports a name containing "Mutter". I could keep a list of every compositor with this drawing order, but I only know mutter behaves this way, so I match only that. Any other name keeps the raise path. I do the query in platform_make_opaque, the moment the overlay becomes visible. There I also set overlay_shown, so the manager is asked again on each pick and a manager replaced during the session is picked up.

One edge case is a check window left behind by a manager that has exited. Then XGetProperty on it fails with BadWindow. I sync and call x11_take_error to absorb that error, and add X_GetProperty/BadWindow to the list of expected errors so it is not reported as a fault. If a property read fails or returns nothing, the name is empty and the code falls back to the plain raise. I free every returned buffer, and I check that count is 1 before reading the check window.

The Xatom.h include is needed for XA_WINDOW, and the string include for the manager name.

A test should pin down four cases. A foreign override-redirect MapNotify while the overlay is shown leads to an unmap and map under a mutter name. The same event leads only to a raise under another name. A map before the overlay is shown, or a map of the overlay itself, does not ask for a remap. And a stale check window produces no reported error.